When a window moves to a monitor with a different DPI scale while text input is active, the input method's composition and candidate windows stay at the old device-pixel position. They drift away from the text caret until the application happens to report the caret area again. On mixed-DPI setups, the IME popup shows up in the wrong place after dragging a window between screens. The popups should follow the caret right away when the scale changes, just as they do when the caret area is set.

Right now `Window::set_ime_area` takes the caret rectangle in logical pixels. It converts that to device pixels with the current `scale`, then pushes a `COMPOSITIONFORM` and a `CANDIDATEFORM` to the IMM context, and it keeps nothing afterwards. The scale-change handler in the window procedure updates `scale`, resizes the window with `SetWindowPos` to the suggested position and the logical size, and queues a `platform::ScaleChanged` event. Nothing there touches the IME, so the device-pixel positions given to IMM still reflect the old scale. They only get corrected if the application calls `set_ime_area` again, and I can't rely on it doing that promptly.

The fix is for `Impl` to remember the last caret as a `std::optional<Rect>` in logical pixels. I'll move the IMM placement into a small member, `place_ime`, that reads the stored caret and the current `scale`. `set_ime_area` stores the caret, keeps its existing enable and disable handling through `ImmAssociateContextEx`, and then calls `place_ime`. The scale-change branch also calls `place_ime` after `SetWindowPos`, so the window is already at its new size and the new `scale` is in effect before the queued event. I'm storing logical coordinates rather than the computed device values because only logical values stay correct across a scale change. Another option is to re-emit something and wait for the app to answer, but that adds a round trip and keeps the stale position visible in the meantime.

A few edge cases need care. When the caret is cleared, the stored value becomes empty and `place_ime` returns early, so a scale change while the IME is disabled does nothing. I store the caret before the early return for the disabled case, so the stored value never goes stale. If `ImmGetContext` returns null, `place_ime` bails out as before. The context is always released after use.

For testing, I'd pin down that after a DPI change with an active caret, the composition point and candidate exclude rectangle match the caret multiplied by the new scale, not the old one. I'd also check that a DPI change with no caret set does not touch the IME. Driving this through IMM in a unit test is awkward, so a manual check on a mixed-DPI setup is probably also needed. Whether other code paths also change `scale` and would need to call `place_ime` still needs a look.